Rotated picture series have no check on which way the model turns. A horizontal series should turn the way a drag to the left does: the near side moves left and the far side comes round on the right. A vertical series should turn the way a drag upwards does. Without a check, the direction could flip unnoticed, and a saved series would then disagree with what interactive dragging shows.

The existing RotatedSeries tests check how many pictures a series saves, their numbering, the redraw count and stopping after a failed save. None of them checks the direction of the rotation. I want a test that fixes it in terms a user would recognise: turning like a drag to the left for a horizontal series, and like a drag upwards for a vertical one. If the current rotation code disagrees, it needs a look and a fix so that both agree. A series of 4 pictures over 360 degrees puts a quarter turn at the second picture. There, the model point (0, 0, 1) on the far side should land 32 screen units to one side at depth 0, and (0, 0, -1) on the near side 32 units to the other.

I will use one table of cases for the two orientations, each with a SCOPED_TRACE. I will assert that four pictures are saved before indexing into them, and compare with expectNear because the rotated coordinates carry rounding. The distance of 32 assumes the default view scale of 32 pixels per unit that a fresh ViewTransform gives. That is probably right, but I should confirm it before relying on it.